The player's main window is still a plain system-framed widget. It has transport buttons, the two text lines, the time field, the sliders and three table views, but no menus, no keyboard shortcuts, no status bar and no skin. It should become the skinned, frameless main window: a header with the File, Edit, View and Help menu buttons plus minimise, maximise/restore and close; a tab area for the node lists; and a status bar that shows the log-in state in web mode. Maximise and restore must behave predictably, and the remembered window position must stay the normal one.

Today MainWindow is a QWidget that also implements PlayerView. It builds its controls with one addButton(text, id) helper and one addView helper, and it keeps the geometry through storeGeometry. Maximise and restore do not go through the window at all. AppCore's executeCommand toggles window_ between showMaximized and showNormal for kMaximize and calls showNormal for kRestore. That works while the system draws the frame. Once the window is frameless and draws its own header, I would rather not rely on the platform's idea of maximised. I also need to know which of my own buttons to show, Maximize or Restore.

So the view takes over maximising. PlayerView gets setMaximised(bool) and maximised(), and AppCore calls view_->setMaximised(true) for kMaximize and false for kRestore. MainWindow keeps a maximised_ flag and a normalGeometry_ rectangle. Maximising records the current rectangle, fills the screen's available area and swaps the maximize_ button for restore_. Restoring puts the window back at normalGeometry_. The point that needs care is storeGeometry. Every move or resize of the normal window writes mainLeft, mainTop, mainWidth and mainHeight, but while maximised the stored place has to stay the normal one. Otherwise the next start would open at full-screen size without being maximised.

The layout grows a lot, so I split construction into buildHeader, buildTransport, buildTextLines and buildStatusBar, plus addShortcuts. addButton now takes a parent and a bitmap name, which goes into the "skinBitmap" property. When the skin has no such bitmap, the widget falls back to the Qt style, so tests and a missing skin folder still get a usable window. The lists move into a QTabWidget. The status bar holds a login_ label, filled by updateLoginText, and loginText exposes that text so a test can read it. It is empty outside web mode. applyToolTips sits apart from construction, probably so the tips can be applied again later.

The menus live in a separate MainMenus object, reachable through menus(). openMenu(buttonId) updates the items first and then shows the menu under the File, Edit, View or Help button. It returns at once rather than running a modal loop, so a test can open a menu and then drive runMenuItem(itemId) directly. Each QAction gets an objectName of "menu_" plus its id, matching the existing objectName convention. Shortcuts go through a KeyTarget, which I only forward-declare and hold in a unique_ptr. Because KeyTarget is incomplete in the header, the destructor has to be defined where the type is complete, and I need to check that <memory> is available here. GlobalKeys is held as a plain pointer and probably parented to the window.

The network open and save dialogs need a file name, and a real QFileDialog would block a test. So there is a FileChooser hook, a std::function taking save and a filter. chooseFile uses it when one has been set and falls back to the real dialog otherwise.

Tests should check several things. setMaximised(true) fills the available area, shows restore_ and hides maximize_, and leaves the four stored settings untouched. setMaximised(false) returns exactly to the earlier rectangle. A move while normal does update the settings. openMenu returns immediately, and its actions carry the expected "menu_" object names. runMenuItem reaches AppCore for an item such as kExit. An injected chooser is consulted instead of a dialog. loginText is empty when not in web mode.